The installation's permission check decides whether the installation's club code is valid in its own way. Other places decide in another way. A code like "+38000" or "-38000" passes here, yet it is no club code anywhere else. Every check should read a club code the same way, so that an odd code is refused as invalid.

Today ComprobarPermisoFederacion trims clubInstalacion and only asks whether QString::toLongLong accepts it. That parser takes a leading sign, so "+38000" or "-101" count as valid here. Then esClubFederacion, which probably goes through the shared club-code reading, says it is not the federation. The user gets the generic "not allowed" path instead of "El código del club de la instalación no es válido." I want the validity test to be the same reading: empty means no club code.

So I replace the toLongLong probe with a check that codigoClubLeido returns something. I keep the federation shortcut as it is. I move the `ok` flag down, since only the parsing of `codigo` still uses it. The test should run one table of codes through every reader. That covers blanks, leading zeros, signs, inner spaces, decimals, letters, empty and blank strings, non-ASCII digits, and "0". It should expect the invalid message exactly when the shared reading is empty.